The first-start search for Steam libraries goes wrong when a library path in libraryfolders.vdf does not match the disk exactly. A path in another case can resolve to a different folder. A library that does not exist makes the search list the crowded folder above it, and with many such libraries the first window shows late. Library paths should be used exactly as Steam writes them. Missing ones should cost one look-up each. The program's own segments, "steamapps", "common" and the executable path, should still match in any case.

Today steam_libraries returns every library that libraryfolders.vdf names, up to 1,000 in all, whether or not it exists. game_installations then probably resolves each whole path the way native_path does, matching every segment without regard to case. So a library that is not found exactly gets searched for in another case, which means listing its parent folder. A list of 1,000 missing libraries below one folder of 20,000 entries then costs a listing per library, and a differently cased library path can land on a folder the user never named. I'll keep the case-blind matching only for segments the program itself writes. A library path is looked up once as written. If it is missing, it is dropped and the folder above it is never listed.

The header comments need to say this. steam_libraries should keep only libraries that exist, exactly as written. game_installations should treat library paths as written, with case-blind matching only below them. The implementation probably calls a paths helper for the part below the library. Tests should cover several cases with a counter on disk look-ups placed below a crowded folder: 1,000 missing libraries with no listing of that folder, a library written in the wrong case that is not found, and the own segments in mixed case that are still found. The thousand-library test now has to create its folders. A benchmark should cover the crowded case.